When the max-size override box is switched off and then back on, the effective maximum size stays at the default of 1000 until the user edits the size field again, even though the field still shows the stored value. Turning the override back on should immediately apply whatever the field holds, so that what the user sees matches what is actually used.

Today, turning Override off resets work.MaxSize to 1000 but leaves MaxSize=5000 in the settings file, which is correct. The problem is the way back. When Override becomes true again, UpdatePreferences does not recompute MaxSize, so it stays at 1000, and only a later field change through MaxBitmapSize moves it to the spin value. The state of the box and the effective size drift apart. The cause is probably that only the field-change path applies the spin value, and the override-toggle path never does.

I would rather make the toggle path apply the current field value, probably by reusing the same logic MaxBitmapSize uses, than add a separate special case. That keeps one rule: MaxSize follows the box. The test should pin three things. With Override on, MaxSize equals the field's value of 5000 right away. A later spin change to 6000 still takes effect. The stored value survives the off/on cycle. I will rename the test to match this behaviour.